Two slide mouse tests put a gtest EXPECT_EQ directly after an `if` with no braces, all on one line. The dangling-else problem with these macros can trigger compiler warnings and trips style checks, which gets in the way of building the tests cleanly under strict settings. The checks should stay the same but be written in a form that builds cleanly.

In ClickOnAButtonGivesItsActionOnRelease the loop checks that a GotoSlide action carries number 3. In ButtonStatesFollowTheMouse, shift-modified events must produce no hit. Both checks are written as an unbraced `if` followed by EXPECT_EQ on the same line. gtest's EXPECT macros expand to a switch/if-else construct, so an unbraced `if` around one is the classic dangling-else pattern. Compilers probably warn about this (something like -Wdangling-else), and a brace-requiring lint rule would flag it too.

The fix I want is to wrap each body in braces and leave the condition and the expectation unchanged, so the tests cover exactly what they did before. I could rewrite these as a single unconditional assertion that folds in the condition, but that changes the failure messages and makes the intent harder to read, so braces are the smaller and clearer change. No new test is needed: the existing expectations on actions, hits and button state still pin the behaviour. Other unbraced EXPECTs elsewhere in the test suite probably need the same look.